Two processes, such as two copies of the updater or the updater plus a simulator, can update the same keyboard at once. Their commands then interleave on the device and can wreck the update. The second process should be refused before it sends anything, with a clear "update running elsewhere" error.

Today the hidapi backend just calls hid_open(vid, pid, NULL) and writes reports. Nothing stops a second process from doing the same on the same hidraw node. The base class is getting a Lock/Unlock pair that defaults to kUnavailable, and the hidapi backend has to override it. The key has to be the node that hid_open actually opens. With a NULL serial, that is probably the first entry hid_enumerate returns for the vid/pid. So I enumerate, copy the first path, free the list, and pass the path to a DeviceLock member. A hidraw node is one inode for every process that opens it, so two processes land on the same lock with no extra lock file. That matters because the emulator has to create its own lock files in a folder.

If nothing is listed or the path is empty, I return kUnavailable, and Open reports the real failure. Unlock just releases the member. The test fixture's expected call sequence gains one extra hid_enumerate/hid_free_enumeration pair before hid_open. A new test should hold the fake hidraw0 node from another DeviceLock and check several things: EnterUpdateMode fails, LastOpenBusy is set, the error is kTextUpdateRunningElsewhere, and only enumerate/free calls are made. After the other lock is released the update should go through, and closing the link should free the node again.